Three things in the main window need fixing and pinning down with tests.

First, when the folder list is hidden and the program restarts, the dock stays hidden but the "Show folder list" menu item still shows as ticked. The queue dock has the same problem. The menu should match what is on screen.

Second, dragging local messages onto a folder always moves them. Holding Ctrl during the drop should copy them instead and leave the originals where they are, as users expect from other mail programs.

Third, the startup check for the default newsreader needs a test. When another program owns news links, it should ask whether to take over. If the user says yes, it should register for both news: and nntp: links. When the "IgnoreDefaultCheck" registry value is set, it should skip one check without asking and then clear that value.

Start with how the dock state comes back today. StartUpSequence calls restoreState on the saved "State" blob. The only thing that keeps the ShowFolderList action in step with the dock is the FolderDock_ visibilityChanged connection. A dock that is restored as hidden probably never emits that signal, because it was never shown. So the action keeps its default checked state while the tree is invisible. The simplest reliable fix is to set the checked state of ShowFolderList and ShowQueue from isHidden() straight after restoreState, instead of depending on a signal that may not fire. In the test I will hide the folder list through the action before closing, then check two things after reopening: the tree is not visible and the action is unchecked.

For drag and drop, TFolderTree::dropEvent currently forces Qt::MoveAction and emits MessagesDropped(target, ids). The model's supportedDragActions offers only a move, so a copy cannot even be negotiated. I will let the model offer both actions. The drop will count as a copy when Ctrl is held or when the drop action already asks for a copy. The signal will carry that decision as a bool.

I could fold copying into MoveLocalMessages behind a flag. The two operations differ enough that a separate CopyLocalMessages reads better. Copying goes through TFolder::CopyMessage per message and leaves the source untouched. Because nothing is removed, there is no need to reset PaneState_ or fall back to the default page. Moving, by contrast, empties the selection.

The new function still mirrors the move where it matters. It shows progress in the status bar, using a "CopyingLocalMessage" language string with "Copying messages..." as the fallback, and repaints the first panel. It counts messages it cannot find or copy and reports them in one error at the end. If the target is the folder being shown, it refreshes the view so the copies appear. The call stays deferred through QTimer::singleShot, as the move already is, so the copy does not run inside the drag.

The test extends the existing drop test. It selects the second draft and sends enter, move and drop events with Ctrl held. It checks three things: the move event reports CopyAction, the drop is accepted, and the target folder ends up with two messages while Drafts keeps its one. The database should then hold two "Second draft" rows. That extra row changes a later assertion in the same test: after the Deleted folder is emptied, two messages remain in total, not one.

For the default newsreader check, I don't want the test to touch the real desktop settings. I will put a small xdg-mime script first on PATH. It appends its arguments to a log and answers a query with some other program's desktop file. I will switch the check on in Settings and answer Yes to the message box. Then I can pin down the exact question text, and that the log holds one query followed by two "default tarnel.desktop" calls, one for news and one for nntp. Next I will write IgnoreDefaultCheck into the registry and run the check again. The value should be gone afterwards and the log should still have three lines, which proves nothing was asked or set. Counting the lines needs SplitLines, so the test pulls in TextUtils. I will restore PATH at the end so later tests are unaffected.